After deleting rows from a Jet table, the table's free-space map should list exactly the data pages that the deletes left with real room, and no full ones. The existing delete-then-grow test does not verify this. Later inserts and updates that grow rows depend on the map being correct.

The test DeletedRowsMakeRoomForGrowingRows deletes rows and checks that Problems(file) is empty. It then opens a Session and runs an update that widens FARBE on 600 rows. Nothing between those steps checks the free-space map. A map that left out freed pages, or listed pages with almost no room, would go unnoticed unless the update happened to fail.

I plan to insert a block between the deletes and the update. It opens the database, reads def->FreeSpaceMap with UsageMap::Read, and expects more than five pages, which shows the deletes registered something. For each listed page it reads the 16-bit little-endian free count at f.DataFreeSpaceOffset and requires at least f.PageSize / 16. That checks the "only those" side without hard-coding a byte count. This probably needs matching work in the delete path. The header comment for AllocateDataPage also gains a note that a fresh data page needs a row put on it in the same statement.